A reference whose normalised series does not hold one value per point is currently read as it stands, with its own offset cancelled. That quietly fits a curve the reference never had. Such a series should belong to no points and read as no curve, never past its end. The test fixture for this case and the helper that sends fits to the worker should match that rule.

In the test fixture, the "series of its own length" case builds a shorter normalised series from 8910 to 9090 in steps of 0.7, turns on `useOffset` with `offset` 0.4, and sets it as both `doubleNormalized` and `doubleNormPostBase` of the second reference. The test was checking that the reader cancels the series' own offset. The reader is changing: per its header, it no longer keeps `series`, `ownOffset` and `matched`, and a series of another length reads 0 everywhere. The offset fields in the fixture therefore mean nothing now. I make the series a plain const value and reword the comment: a series that is not one value per point reads no curve. The fixture still pins down that a mismatched length neither reads past its end nor distorts the fit.

The second need is the dispatch in `send`. It chooses between `analyzeSpectrumByLCF`, `analyzeSpectrumByLCF_Old` and `analyzeSpectrumByMLCF` by kind 0, 1 or 2. Another test now needs the same three-way dispatch, and a copy there could drift from this one. So `send` calls the shared `fitBy` in the helper header, which now includes AnalyzeProc.h. It passes the same target, refs, sE0 and eE0, so behaviour stays the same.